On a screen scaled to 125% or 175%, the list boxes and the text box lose sides of their frame. Some edges simply aren't drawn, so the controls look broken and their edges are hard to see. Every list and text box should show a whole one-pixel border on all four sides, in the same colour as the desktop style's own frames, at any scale.

Today ListControl (a QListWidget) and TextControl (a QPlainTextEdit) rely on the style's own frame. At fractional scale factors that frame is drawn at positions that fall between device pixels, so some sides vanish. I don't want to fight the style's painting per control. A stylesheet border of 1px solid on QAbstractScrollArea is drawn as a plain one-pixel line and stays whole. The catch is colour. A stylesheet border needs an explicit colour, so I derive it from the palette's Window colour, darkened and then lightened a little, to match the look of the style's frames. I put this in one helper taking a QAbstractScrollArea, declared in the header with a forward declaration, and call it first in both constructors.

The colour is read once, at construction, so a later palette change won't follow. That is probably acceptable for now. A test should grab each list and the text box on the screen's real pixels and check that a frame line is present on all four sides.